Two Win32 test files each carry their own identical copy of a helper that lists a folder's entry names, excluding "." and "..", in sorted order. The duplication should go: both test files should share one definition alongside the other common test-support utilities, so the copies cannot drift apart.

Right now this test file and another Win32 test file each define a private Names(folder) in an anonymous namespace. It calls platform::ListFolder, falls back to an empty vector when that fails, skips "." and "..", and sorts the rest. The two bodies are identical. The test-support module already exposes ReadText, WriteText, Wide and ScratchFolder under win32_testing, so Names belongs there too. I prefer that to keeping local copies or a header-only inline version, because it matches how the other helpers are declared in the header and defined in the source.

I'll declare it in the support header with a short comment, define it in the support source (which now needs <algorithm> for std::sort), and replace each local definition with a using win32_testing::Names. Behaviour must stay exactly the same, including the empty result when listing fails. This file still uses <algorithm> elsewhere, so probably keep it. The existing tests that call Names are what pin this down.